The same "many readers or one writer" rule is written out by hand in three places: the bar store's lock, the Python-side borrow flag, and the context handle's use counter. Each has its own guard type and its own copy of the acquire and release logic, so the copies can drift apart and every fix has to be made three times. I want one shared implementation of that rule. Each site must keep its current error type and message when a use is refused. While in the bar store, the repetitive per-column accessor boilerplate should shrink too.

Today the bar store's `RwLock` keeps an `std::atomic<int32_t>`, with readers counted above zero and a writer marked by -1. `lock_shared` calls `busy()` if the word is negative and otherwise stores the count plus one. `lock` calls `busy()` unless the word is zero, then stores -1. Both use relaxed loads and stores. `ArcOhlcv` wraps the lock in its own `ReadGuard` and `WriteGuard`. `SharedBars` unlocks the shared hold in its destructor, and `share_bars` takes that hold. The Python `BorrowFlag` applies the same rule to a plain `int32_t` and raises `RuntimeError` "Already borrowed" or "Already mutably borrowed". `CtxHandle` has a third copy, a nested `Use` struct that calls `fail` with lowercase messages. The three differ only in whether the word is atomic, and in what happens on refusal.

So I will put one flag in base, templated on the word type and on a `[[noreturn]]` refusal function that takes the `Use` that was refused, plus a scope guard for it. The store keeps an atomic word, because a store is shared by holders on any thread. I am rewriting its comment to say that, in place of the old reasoning about the interpreter lock. The borrow flag and the context cell keep a plain word. The refusal is a function pointer rather than a fixed message, so that the Python flag can pick its text from the use and `CtxHandle` can pick between its two messages. The store gives `refuse_store_use` a single message for either use. I could have kept three classes and shared only a guard, but that would leave the acquire and release logic still duplicated, and that logic is what can drift. `Use` moves to the `vurek` namespace, and the py header re-exports it.

Some edge cases have to hold. A shared hold is refused only while a writer holds the flag. An exclusive hold is refused whenever anyone holds it. A `SharedBars` that is moved from carries a null lock and must not release. `CtxHandle`'s `Cell` is now built with `{}` for the flag instead of `0`. `same_record` and `holders` are dropped there, so I still need to check that nothing calls them. `busy()` goes away, and its definition in the store's source is replaced by `refuse_store_use`.

In the store, `column` drops its projection lambda in favour of a pointer to a member of `OhlcvBar`. T is then deduced, which turns each accessor into a single line. The `bar_index_open_time_eq` search moves into a small helper, so that other open-time lookups can share it. The `<thread>` include is no longer needed.

Tests should pin down several things. A write attempted while a read or a live `SharedBars` is held fails with "the bar store is in use by another operation". The Python borrow still raises `RuntimeError` with the exact capitalised texts for each use. Context re-entry still gives "already borrowed" and "already mutably borrowed". Each column accessor returns the same values as before.